On the battlefields' last level, the autoplay hero dies. Its ten skeleton mages stand in the fort on the way to the captains, and they keep raising bands around the hero the whole way. Most of the harm that kills the hero, some 400 skeleton blows, comes from those bands. The hero should go for those mages first, as it already does in the third world and the master asteroids.

Today Summoner_Goal makes a living skeleton mage the goal only in two places: when the sequence config's world is world_3, or when In_The_Asteroids holds. Anywhere else it returns false. On the battlefields' last level the hero therefore fights the raised bands as they come and dies. I want a third case: quest_master_3 with level index 2. Adding it as one more clause inside that expression would leave a long, untested condition. Instead I'm pulling the "where do mages come first" decision into a small pure function, Autoplay_Mages_Before_Their_Bands, which takes three booleans and ORs them. Summoner_Goal computes the three facts and passes them in.

The master castle keeps its current behaviour. There the mages are met on the way to the captains anyway, so it should come out false. A table test should pin each of the three places to true, and the all-false case (the master castle) to false.